Printing numbered blanks spends their numbers from the pool, but a print that fails or is left undecided is handled loosely. If the user says "Nie", or nothing prints, the numbers should go back to the pool. If the user answers "Anuluj", the numbers should stay spent and the user should be told which ones. This should work the same way paper prescriptions already do.

Right now OdpowiedzWydruku and ZajecieWydruku are described only in terms of stored paper prescriptions. Each print job takes them with zajmij and gives them back with oddaj when the printer refuses or the user says the print failed. A job left undecided keeps its take. The blanks print needs the same lifecycle for the numbers it reserves in a pool. So rather than adding a parallel enum and struct for blanks, I want to reuse these two types for blank numbers. The comments here then have to say that they also cover numbered blanks. Otherwise the shared type would misdescribe half its users.

The rest of the work is elsewhere. DrukujBlankiety spends the numbers before the dialog opens and exposes them through ZajecieDruku. OddajNumery gives numbers back to the pool unless another program took a number since. Drukowanie gains a Tak/Nie pytanie, and niepotwierdzone now asks about blanks too. Tests should pin down a few cases. "Anuluj" keeps the numbers spent and names them, and the next print continues after them. A pool deleted mid-print leaves the numbers used and tells the user so.